The report header's sort arrow on the shell list doesn't reliably match the list's sort key. Qt's header keeps its own idea of the sorted column and order, and a click can move or turn that arrow before the list decides what to do. That matters most when a column-click handler sets the key itself: the header can briefly show the click instead of the key. The arrow should always show the list's current key: the sorted column, ascending or descending, and nothing on any other column. Key zero, which orders rows by their captions, should show no arrow at all.

Today the header's arrow is state pushed into Qt. `ApplyHeaderSort` calls `setSortIndicator` with the cached `sortColumn_` and `sortDescending_`. `SetSortColumn` and `SetSortDescending` keep those fields and reapply only when the controls are new enough for native arrows. To undo Qt's own reaction to a click, the same reapply is hooked to `sectionPressed`. So the widget's indicator section and order are a copy of the owner's sort, and the shell list tests check that copy through `sortIndicatorSection` and `sortIndicatorOrder`.

The trouble is that there are two sources of truth. When sections are clickable, Qt moves or flips its indicator as a click comes in. The owner's answer arrives by a separate path, and a column-click handler may set a different key or leave it alone. Reapplying on press is a race I would rather not depend on. It also means a test that reads Qt's indicator is reading Qt's bookkeeping, not what the user sees.

The fix is to stop copying. The header gets a way to ask its owner for the arrow, a column plus a descending flag, and it decides what to paint from that answer each time it styles a section. Overriding `initStyleOptionForIndex` lets the native style draw the arrow from the owner's state, whatever Qt's internal indicator says. Qt's styles point the arrow down for ascending, so the mapping has to follow that. With this in place, `ApplyHeaderSort` only has to decide owner-drawn versus native and whether an indicator shows at all. The press hook and the sort-column and sort-descending setters can go, and the resize hook stays. A small query on the header gives tests the order actually displayed for a column, or nothing.

Edge cases: in owner-drawn mode the query must report nothing, because the native indicator isn't in play. The same holds when the indicator is hidden, or for any column other than the owner's. Key zero has no sorted column, so `SortColumn` is probably negative. The indicator should then be hidden and every column should report nothing. A click on a column that the owner ignores must leave the drawn arrow where it was, even though Qt has moved its hidden indicator.

Other code has to follow. The list-view test double now overrides `SortColumn` and `SortDescending` and calls `ApplyHeaderSort` itself. The shell list tests switch from Qt's indicator accessors to `IndicatorOrder` on the handle from `GetHeaderHandle`, asserting it isn't null first. Anything else that called the removed setters still needs a look.

The tests should pin down several things. After the first click, the old column reports nothing and the clicked one reports ascending, and a second click turns it to descending. When a handler keeps the key, the arrow stays on column 0 descending and the clicked column reports nothing. The native-indicator test should also show that key zero hides the arrow. I also want a test for key zero's row order. Rows by name must first not be byte-sorted, which guards against a vacuous pass. After `SetSortKey(0)`, the captions should be sorted by their bytes, folders mixed among files, and be a permutation of the earlier rows. That is why this test file pulls in `<algorithm>`.